The version helpers in the model code reach into the global application state for the table of program/data version pairs. They also know how to find and start another installed program version and how to prompt the user when that fails. The model layer should not depend on the application layer, the prompter or process launching. These checks should be usable and testable on their own, and starting another program version should be left to the caller.

Right now IsCompatible and SoftForFirm both loop over App().FirmPairs, so the model file includes appstate.h. OtherVersionProgram builds a path from App().ProgramRoot, the matching program version, and the running executable's base name. The name falls back to "mzprog" and gets ".exe" on Windows. RunOtherVersion starts that path detached, and when there is no path or the start fails it shows message 9063 through a Prompter. That pulls appstate.h, prompter.h, QCoreApplication, QFileInfo and QProcess into model code that otherwise only compares strings and builds version message text.

I'll let the version module own the pair table behind a function returning a reference to a function-local static. Passing the table into every call would touch all callers for no gain. Keeping it in AppState is what creates the dependency in the first place. The function-local static also avoids any static initialisation order problem. OtherVersionProgram and RunOtherVersion belong with the app code, probably in their own header. OpenDataFile should then report the other data version to its caller instead of launching anything itself. In the same spirit, the language-text module should hold its current file path itself rather than ask App(). AppState would set that path when a language is chosen.

Other code has to follow. LoadVersionTable must clear and fill the new table, and tests must assign to it directly. An unfound version should still yield an empty program path and message 9063. Tests should pin down that OpenDataFile returns the other-version result with the version text filled in and the document untouched. They should also check that RunOtherVersion fails with 9063 when nothing is installed, and starts the program when a matching pair exists.